The bar-creating entry points (WGBargraph, WGGroupBargraph, WGFloatingBars and the candlestick path) each work out the relative bar width in their own way. Each also keeps its own border-fill value and copy of the creation scale. The copies can drift apart. Bars should scale consistently wherever they are made, with a single definition of how.

Right now WGBargraph works out dBarRel inline. The group bar file has its own RelativeWidth and IsBarSubType. The candlestick helper NewBarWideGroup always divides by the x range. Each of these files also declares its own kBorderFill of 2. CompleteCurve and CompleteGroup each copy dX1..dY2 into Obj.dCoord and dWX1..dWY2 into dWScale by hand. The logic is the same everywhere, but any later fix would have to be made in every copy. I'll put RelativeBarWidth in the bar painter next to IsVerticalBarType, since that module already knows which plot types are vertical. Candlesticks will then call it with PlotType::VertBars, which keeps their x-range behaviour. The group code switches to IsBarPlotType and the shared kBarBorderFill, which I still need to check are declared in bar_painter.h. The scale copy moves into KeepCreationScale beside PlotScale.

A zero range must still give 0 rather than dividing by zero. Tests should cover these cases:
- Vertical types divide the width by dX2−dX1.
- Horizontal and 3D horizontal types divide by dY2−dY1.
- A zero range returns 0.
- Curves and groups store identical creation scales.